Prototype normalisation, which writes out abbreviated keywords such as "METH" or "PROC" in full, runs for every entity of every file loaded. It also allocates more than it needs. Each call builds a fresh upper-cased copy and a new pattern string for every keyword length it tries. It also scans every position of the text, even though only word starts can matter. Looking up an entity's type does two whole-string replacement passes just to blank out parentheses. I want these paths to do less copying and allocating, and the results must stay exactly the same.

Today `KivNormalisePrototype` copies the prototype and calls `KivUpper` on it to get an upper-cased twin, which it keeps aligned with the text through every replacement. It then scans every position of the twin, using a first-letter table built from the `Keywords()` vector, to note which of the 16 keywords have their first four letters somewhere. For each keyword it notes, it grows a `std::string` pattern, the abbreviation plus a blank, one letter at a time and runs `find`. The first occurrence is replaced with the keyword and a blank only if it sits at the start of the text or after a blank. `InfoOfType` calls `ReplaceAll` twice, which makes two new strings, to turn "(" and ")" into blanks.

The cost comes from allocation and wasted scanning, not from the algorithm. Each call makes a new upper string, a new pattern per length tried, and a new replacement string. The presence scan visits every position that has four bytes left, yet a match inside a word can never lead to a replacement. Any pattern begins with those same four letters, so if they occur only inside words, `find` returns an inner position and the word-start test fails. So I can restrict the scan to word starts: test the current position, skip the word, skip the blanks after it. Which keywords end up written out does not change. When the letters occur at a word start but their first occurrence is glued inside a word, the later `find` still blocks that length, exactly as before.

I will keep the keyword table as a `constexpr` array of `string_view`s. That lets the first-letter table be built at compile time. `Keywords()` then copies from that array, so `KivGetKeywords` stays as it is. The upper buffer becomes `thread_local`, so its capacity carries over between calls without sharing between threads. I will upper-case it with a plain ASCII loop. That maps one byte to one byte, and byte alignment with the text is the whole point. The keywords are ASCII, so only a–z matter for matching. Whether `KivUpper` did anything else to other bytes probably doesn't affect matching, but I'll take a look.

The pattern goes into a stack buffer of 16 chars, which is enough for the longest keyword plus a blank. I write the blank at position k, search a `string_view` of k+1 bytes, then put the saved char back. A replacement now swaps only the k abbreviation bytes for the keyword and leaves the blank where it is, so the result is the same as writing "keyword + blank" over k+1 bytes. I will reserve the input size plus 16 up front, so that the written-out keywords and the blanks added before ":=" usually fit without growing the string. In `InfoOfType`, one `replace_if` on a single copy gives the same text as the two `ReplaceAll` calls, because each parenthesis becomes exactly one blank either way.

There are some edge cases to watch. If the text starts with blanks, position 0 gets no candidates and the skip loops move past the blanks. The outer loop stops when fewer than four bytes remain, and the inner skips stop at the size, so nothing reads past the end. The word starts in the scan must be defined by `IsBlank`, the same function the replacement test uses. Otherwise the two would disagree about which keywords count as present.

Tests should compare outputs with the old behaviour across several cases: an abbreviation at the very start, after a blank, and after a tab if `IsBlank` accepts tabs; an abbreviation glued into a longer word, both before and after a real use; mixed-case input, whose original case must be kept outside the replaced keywords; inputs shorter than four bytes; an abbreviation at the end with no following blank, which stays unexpanded; several different keywords in one prototype; and a long call followed by a short one on the same thread, to check the reused buffer. For `InfoOfType`, a test should pin nested and adjacent parentheses.